The settings dialog's design test checks that OK is the default button on the shared dialog, which other steps may already have used. Qt makes a focused push button the default while it holds focus, so the result depends on focus history. The test should check the dialog as built, and also confirm that Cancel is not the default.

In DialogDesign, the check on btnOK->isDefault() runs against the fixture's dialog d. By this point d has probably been shown and handled, so the focus may rest on some button. In a QDialog, an autoDefault push button that gets the focus becomes the default until the focus leaves it. If btnCancel happens to hold the focus, the assertion fails even though the design is right. So the failure reflects focus history, not a design fault. I could clear the focus on d or move it back to OK, but that hides the behaviour instead of testing the design.

Instead I build a fresh TfrmPSEOptions from frmPSE inside the test. On that dialog I assert that btnOK is the default and that btnCancel is not. A comment explains why a newly built dialog is used. The other text and tooltip checks stay on d, because focus does not affect them. The main-window focus check has the same problem, and I give it the same treatment with a freshly built TfrmPSE.